When a wizard's save dialog gets a file name typed without an extension, the file is written with no extension at all. It then no longer shows up under the dialog's own filter, for example a clip, stylesheet or table saved as "blume". Such names should get the expected extension. Design copies should also default to the page's folder.

Today every wizard calls AskFile with FileDialogKind::Save and takes back exactly what the user typed. Typing "blume" for a JPEG clip writes a file called "blume", which the "*.jpg" filter never lists again. The Zintaro insert also works out the page folder inline from G().CurrentFile, falling back to LastDocumentFolder(), and the design save dialog has no starting folder at all. I'll put a small helper beside InsertIntoDocument that wraps AskFile and appends the given extension when the chosen file name has no dot in it. A small folder helper can replace the inline expression. I won't try to pull the extension out of the filter string. A ".jpeg" clip is filtered as "*.jpe", so the caller passes the real suffix, lowercased, from QFileInfo.

The edge cases: a cancelled dialog must stay empty, an empty extension adds nothing, and a name that already has a dot keeps its own extension. I check the dot on fileName() only, so a dot in a folder name doesn't count. The callers are Frm_ZTR::InsertClip, Frm_DefaultStyles::SaveDesignAs (starting in the page folder with "css") and Frm_Table::SaveTable with "tbl". The test should pin down three things. Choosing "web/blume" writes blume.jpg and no bare "blume". The img tag and DialogFileName point at blume.jpg. And "blume.jpeg" stays as it is.